The 3-D draw tests do not match the layout the project's formatter now produces. Running the formatter over this file rewrites large parts of it: anonymous case structs, case tables and wrapped draw assertions. That noise buries real edits in later reviews and probably trips any formatting check. The file should be laid out exactly as the current formatter settings produce it, with no change at all to what any test sets up, calls or expects. Neighbouring test files are being brought into line at the same time, so this file should end up matching them.

Today the tests in the ThreeDDraw fixture carry a layout from older formatter settings. Each anonymous case struct opens its brace on a line of its own after `const struct`. In AVertex3DDrawBindsThePairOfItsDrawState, the case table puts every field of every entry on a separate line, so one case takes eight lines. Only the "lighting off" entry stays on one line, because it is short enough. Most of the calls to Graphics_D3D11_CommonBuffer_Draw inside ASSERT_EQ and EXPECT_EQ are split right after the opening parenthesis, with the expected value pushed onto the next line. None of this is wrong for the compiler. It is simply not what the formatter emits now, so anyone who formats the file gets a large diff that has nothing to do with their work.

The cause is formatting only. The settings probably changed to attach the brace to `const struct`, to pack brace-initializer elements onto a line up to the column limit, and to keep the first call argument on the line of the assertion macro, wrapping later arguments under the open parenthesis. I apply the formatter's output and do not edit anything by hand. Hand-tuning a more readable table layout, for example one entry per line with aligned columns, would only be undone by the next formatter run. The point is that the file becomes stable under the tool.

The main risk is changing meaning while moving text around, so I check the tables value by value. In the draw-state table the six cases keep their names, light lists, PixelFlag, ShadowMapDraw, ShadowSlot, vertex and pixel groups and ShadowIndex in the same order. The first case keeps 0 as its shadow index, "a shadow map in slot 1" keeps slot 1 and index 1, and the others keep -1. The ShadowMapsGetTheirObjectsByFormat and ShadowConstantsDescribeFullAndEmptySlots tables are already single-line initializers, and only their struct brace moves. The struct in ADrawWhoseShaderOrBufferCannotBeMadeIsRefused also only changes its brace. The inline comments on ShadowIndex and on Line, and the comment on the damaged byte array, stay where they are.

For the draw assertions, the arguments stay D3D11_VERTEX3D, D3D11_PRIMITIVE_TOPOLOGY_TRIANGLELIST, Triangle, 3, 1, with 0 or -1 as the expected value. Only the line breaks differ. In The3DPackStaysPackedUntilTheFirst3DDraw the call is indented less, so the break falls after the 3 and not before it. That is the formatter fitting the column limit, not a change in the call.

The other test files reformatted alongside this one need the same treatment. That includes splitting single-statement `for` and `if` bodies onto their own lines, re-wrapping lambda arguments and long vector literals, and repacking initializer tables. The settings that produce all of this still need a look, to be sure every file is formatted with the same version and configuration. Two lines in the handle-objects file end up wider than the wrapped lines elsewhere, which is worth a glance but is the tool's output.

No new test is needed, because behaviour must not move. What has to hold is that the file still compiles and every ThreeDDraw test passes with the same results as before. A run of the formatter over the file should also leave it unchanged, which is the property that makes the change worth making.